Reading a header block allocates and zero-fills a fresh work area every time, twice per request, which costs about a tenth of the work of a small request. That overhead should go. Each block must still be parsed only from the bytes actually read for it.

Today header_get_block builds a new std::string of HEADER_GET_AREA_STEP zero bytes on every call and grows it as needed. Since a request reads two headers, this allocation and fill happen twice per request. I plan to keep one thread_local area that persists from call to call and resize it only when it is smaller than a step. A reentrant read on the same thread must not reuse the area while another read holds it, so I add a busy flag set and cleared by an RAII hold. A read that finds the area busy falls back to a local string. I prefer this to a pool or a per-connection buffer because it is the smallest change that still handles the nested case.

The risk is stale data. After a long block the area keeps its larger size along with the old bytes, so the finder and the copy-out must look only at the first `have` bytes and never at area.size(). The test should cover that case. It sends a long block of 20000 filler lines, then a short block that arrives in two pieces, the second about 100 ms later. The expected result is the short block's own bytes exactly, with no tail left over from the long one.